All the vadar public headers live in one flat vadar/ include directory. As the module grows, attestation, session, model, infra and core headers are hard to tell apart and browse. We want them grouped into subdirectories by concern, and every include updated so the code still builds.

Today this source file includes its own header, single_flight_assertion_manager.hpp, straight from vadar/. It pulls app_attest_helper, coding, vadar_api_error and vadar_client_error from there as well. The headers are being moved into subdirectories by area. The assertion manager and app attest helper go under attestation/, coding under infra/, and the two error headers under models/. So every include path here has to follow its header. Only the include lines change. The namespace and body stay as they are, and the core/ and httpkit includes are left alone.

I could add forwarding headers at the old paths to keep them working. But that leaves two ways to name each header and hides any include I miss. So I am changing every including file directly, including the tests, the session fetcher and the vadar.hpp implementation. The build is the real test: each translation unit, tests included, has to compile with no file left at the old flat paths. It would also be worth checking that nothing outside the module still uses them.